The music light reacts to kicks only once the onset detector finds them. Each flash is sent at best a fixed lead before the sound is heard. When the audio latency is short, it goes out at once and lands late. When the music has a steady pulse, the analyzer already follows it and could say in advance where the next beat falls. The light should land on the beat whenever a pulse is being followed, and fall back to reacting to kicks when it is not. No beat should flash twice.

Right now `deliver` takes whatever `analyzer_->process` returns and sends each onset with a delay of the output delay, minus the audio already consumed since the beat, minus `beatLeadS`, clamped at zero. A detected kick is always in the past, so with a small output delay the flash is late no matter what. The analyzer's tracker gives predicted beats that can lie ahead in the audio. For those, the delay becomes the output delay plus (beat time − now), minus a lead, which can be sent truly ahead.

I'm giving predicted beats their own lead, `predictedBeatLeadS` at 0.05 s, instead of reusing the 0.06 kick lead. The light starts moving 18 ms after the command and the music effect rises over 50 ms, so its midpoint is at 43 ms, plus a few ms for the main thread waking up. Kicks are sent only while `tracker().locked()` is false. Otherwise the same beat goes out twice, once predicted and once detected. At the moment the tracker lets go, a kick can still arrive right after the last predicted beat. So I remember `lastPredictedS_` and drop kicks within `minimumKickGapS`, 0.2 s, of it. That stays under the 0.25 s spacing to the off-beat bass in the test. `lastPredictedS_` has to be cleared in both `reset` and `pause`, alongside the analyzer, or a stale time could suppress a real kick. `std::abs` needs `<cmath>`.

A test should feed kicks every half second with quieter off-beat bass notes. Once the tracker is locked, it should check for exactly one beat per kick, shown within 20 ms of the kick plus output delay minus the predicted lead, and none for the bass notes. It should also check that early kicks still go out before the tracker has locked.